The COM page of the customize sheet shows only the port number and, on Linux, a bare list of device paths for the port. Nothing on the page says which adapter a path is, whether it is connected now or busy. There is also no way to set a per-port reset sequence (key COMn of section [Reset]) from the sheet. Users have to edit Customize.ini by hand, and a mistyped sequence is only noticed when downloads fail. The page should describe each device and show and edit the shown port's reset sequence. It should also refuse a sequence that cannot be parsed.

Today the constructor of CCustomPropCom builds a group box, the COM number field and, when PortsAreMapped(), an editable combo box. The combo box is filled from SerialDeviceCandidates, which returns plain path strings. ShowMappedDevice parses the number and puts the mapped path into the combo box. Apply writes [Com] Com, and it writes [Ports] COMn only when the chosen path differs from what ComDevicePath already gives. The page knows nothing about the device beyond its path, and it never touches [Reset].

For the device list I am switching to SerialDeviceChoices(programDir_). It gives a path together with a description. The path stays the item text, because that is what [Ports] stores, ideally the stable name. The description goes into the item's ToolTipRole. A wrapped label under the field shows the description of whichever entry matches the current text. When the text matches no entry, the label says "not present now", since a hand-typed or stale mapping should still be allowed. The info label has to update both when the user edits the combo box and when ShowMappedDevice fills it in.

For the reset sequence, the page gets a line edit, a red error label and a fixed hint that explains the D, R and Wn syntax and what an empty value means. The field loads [Reset] COMn for the port currently shown. So typing a new number reloads it, and a number outside 1..255 clears the field and disables it. Checking happens through ParseResetSequence from the link code, not through a second parser in the UI, so the sheet and the download agree on what is valid. An empty field counts as valid: it means the global [Reset] Sequence applies.

Apply has to refuse a bad sequence before writing anything, including [Com] Com. It shows a warning, puts the error in the label, focuses the field and returns false. It writes [Reset] COMn only when the trimmed text differs from what is stored. That keeps the rule that a page writes nothing the user did not change, so pressing OK at once still leaves [Reset] COM5 missing. Clearing the field writes an empty value, and that falls back to the global sequence.

Several small parsers of the number would now exist, so I am adding ShownCom, which returns an optional int in 1..255. The constructor was also getting long and repetitive: new, SetControlId, setGeometry. I am pulling the device and reset controls into AddDeviceControls and AddResetControls(top), where top depends on whether the device controls exist. I am also adding a small Control<T> template and a NoteLabel helper. The sound and tooltip pages switch to the same helper, so the placing stays uniform. The labels get object names so that tests can find them. The taller content means the pages' minimum height grows from 155 to 182 dialog units. The header needs the new members and <optional>.

Tests should cover several things. The device combo box should list the fake sysfs devices with their descriptions, and the info label should follow the selection. The reset field should show the stored COMn value and should follow a change of the number. An invalid sequence should block Apply and leave Customize.ini untouched. A valid edit should be written under [Reset], and OK at once should write no [Reset] key.